The TG43 source data loader accepts damaged numbers without complaint. It reads only the start of a field and ignores the rest, so a decimal comma such as "1,109" loads as 1, a hexadecimal "0x1p-2" loads as 0, and "1.0.2" or "1 cm" in a table cell load as plain numbers. It also takes radius and angle lists in any order, so swapped or repeated rows get interpolated across. For dose data, any of these should be a format error naming its section. Header values must still accept a unit after the number, for example "1.109 cGy/h/U".

Today ParseNumber skips leading blanks, accepts a lone leading plus, and hands the rest to from_chars. It rejects failed parses and non-finite values, but it ignores whatever follows the parsed prefix. Its comment says so openly: "anything after the number ignored". That is why "1,109" becomes 1 and "0x1p0" becomes 0, since from_chars stops at the comma or the 'x'. A fraction like "1.0.2" stops at the second point, and "1 cm" stops at the blank. ParseOrThrow just wraps this. Nothing checks that the radial distances, the anisotropy column radii or the angle rows are in order, so a swapped or duplicated row loads and the lookups interpolate across it silently.

A single strict rule for every field would break the header. Its values carry units, such as "1.109 cGy/h/U" for the dose rate constant, so there are two cases, which I'll pass to ParseNumber as an enum. Table cells may be followed only by blanks. Header values may be followed by blanks and then a unit. The unit case still has to reject "1 109" and "1 .5", which are damaged numbers and not units. So after the blanks I'll refuse anything that starts with a digit, '.', ',', '+' or '-'. Right after the number I need a blank or the end of the text. Anything else, like ',' or 'x', means the number is damaged in either case. Stripping a list of known units would be more brittle, and the unit text isn't used anyway.

For ordering, I'll reject bad lists rather than sort them. Sorting would hide exactly the mix-up this is meant to catch. The radial distances and the anisotropy column radii must be strictly ascending. The angle list must be strictly monotonic. Descending angles are probably legitimate in some files, so I'll let the first two values set the direction and require every later step to follow it. Equal neighbours fail in both directions, which covers a repeated radius or angle. I'll write one helper with a flag that says whether descending is allowed, so radii and angles share the same loop.

The tests pin all of this to each section's format error text. For the header, I'll cover a decimal comma in the dose rate constant, a second number after it, and a hexadecimal source length. For the radial section: a hex field, a field with "cm" after the number, a second decimal point, two swapped rows, a fully descending list, a repeated radius and a negative first radius. The valid first radius is probably 0.5, so making it -0.5 doesn't break ascending order. Whether the order check or some range check rejects it still needs a look, but I want it pinned either way. For the anisotropy section: swapped column radii, a column radius with a unit, swapped angle rows, a repeated angle, a hex cell, a hex point value, an angle with "deg" after it, and an angle row after the point row that breaks the established direction.

Two existing tests rely on the old leniency. The well-formed-forms case and the edge-forms check both feed " 2.0e0 , +1.02 cm,\t11E-1" into a radial row. Units are now header-only, so the " cm" has to go and leave "+1.02 " with its trailing blank. That keeps the sign, exponent, leading blank and tab coverage, and it still checks that trailing blanks are accepted. The stored values 2.0, 1.02 and 1.1 stay as they are.

I also need to check every call site of ParseOrThrow. Header values must pass the unit case explicitly. Table cells can rely on the default, which is the strict one, so any site I miss fails loudly instead of accepting garbage. The locale independence stays, because from_chars is still what parses. The decimal comma case now fails instead of silently truncating, which matters because the windows may set a comma locale and users may type numbers that way.